Starting the editor with a .qdf document on the command line does nothing today: only a .jpg there is used, and it becomes the background. A document given that way should open and start running, just as if it had been opened from the menu. The background-picture menu command and dropping files onto the window should also work. A dropped .qdf opens as a document, and a dropped or chosen .jpg becomes the background. Choosing a file that is not a JPEG should give a clear message, and a picture that cannot be read should report that it cannot be opened.

Right now open_command_line_file joins the arguments into one name, lowercases the suffix and reacts only to "jpg". It loads the background through apply_background_file, sizes the client area to the picture, takes the document name from the base name, and shows cannot_open_background on a PictureError. A .qdf is ignored. I want to check it first: I set open_path and call file_open, which ends with Execute, so the skeleton runs at once. A file that fails to open starts no run. The jpg branch stays as it is.

The background command and the drop handler are already declared on TForm1, and I am giving them bodies in this file next to the shared loading steps. The command runs OpenSamDialog1 through the prompts service. It remembers the chosen folder in initial_dir before checking the extension, so the next dialog starts in the same place even after a wrong pick. It refuses anything that is not .jpg with the message "JPEGイメージファイル(*.jpg) ではありません。". Unlike the command-line case it does not resize the window. The drop handler ignores an empty list and brings the window to the front through the shell service. It takes only the first path, sends a .qdf to file_open and a .jpg to apply_background_file, and silently ignores other types.

For this, OpenSamDialog1 has to be a TOpenSamDialog in the header's documents block rather than a plain FileDialogSpec. Tests should cover these cases:
- a .qdf on the command line opens and runs the document;
- a damaged .jpg reports cannot_open_background;
- the extension check ignores case;
- the non-JPEG message appears from the background command;
- a drop uses only the first path;
- an empty drop does nothing.